The forecast panel gets the place's day wrong around its midnight and across clock changes. The first daily column is always labelled "Today", even after the place's midnight has passed and that day is already over. The sun tracker works out the place's local time from the offset the record was fetched at, so after a daylight-saving change its sunrise and sunset countdowns are off by an hour. "Today" should mark whichever forecast day is the place's current date, and an earlier day should show its own weekday name. Both should follow the place's time zone at the current moment. When the zone is unknown, the record's offset is the fallback.

At the moment `dayHeader` takes a column index and returns "Today" whenever that index is 0. It never looks at the date to decide that. `sunTrack` computes `t.now` from `nowEpoch + data.utcOffsetSeconds`, which is a single offset frozen when the record was fetched. Both are wrong when the displayed record is older than the place's midnight. They are also wrong when a daylight-saving change falls between the fetch and now. In Oslo after the spring change the record still says +1, so at 12:00 CEST the tracker thinks it is 11:00 and the countdown is an hour too long.

The fix has two parts. First, `dayHeader` should take the place's current date as a "YYYY-MM-DD" string and label a day "Today" only when its first 10 characters match that date. Second, a small `placeToday(data, nowEpoch)` should produce that date. It can use `localDateOf` with `platform::zoneOffsets(location.timezone, utcOffsetSeconds)`, so the zone decides the offset at that instant and the record's offset is used only when the zone isn't recognised. `sunTrack` should get its offset from the same call. I could keep the column index and shift it by the number of elapsed days, but comparing dates is simpler and also works for a stale record. That way a past day shows its weekday name, and an empty `today` string simply means no column is "Today".

Edge cases to cover:
- The instant either side of a CET midnight.
- A summer time while the record says +1.
- An unknown zone, which has to fall back to +1 and so gives the previous date.
- Dates that are malformed or shorter than 10 characters, which must still return an empty string.

Every caller of `dayHeader` needs updating to compute the place's today once and pass it in. Other code that applies the record's fixed offset, such as the sky card and alert day keys, probably needs the same treatment and should be checked.

The tests should pin down the new `dayHeader` signature, a table of `placeToday` cases, and the Oslo midday case where `sunTrack` must read "Sunset in 6h 00m".